The Scan Report dialog's status and progress labels display text that comes from scanned sites, such as page URLs and titles. Qt can take that text for rich text and render it as markup, so a page title containing tags shows up garbled. These labels should always show the text exactly as received.

In ScanReportDialog's constructor, m_status and m_dots are plain QLabels built with the default text format. Qt's default is Qt::AutoText, so whenever a string looks like HTML the label renders it as rich text. The status line shows page URLs and titles taken straight from the site being scanned. A title with angle brackets or entities would therefore be parsed instead of displayed. Escaping each string where it gets set would also work, but that spreads the fix across every caller. Setting Qt::PlainText once on the label covers every update, including ones added later. I also set it on m_dots. Its content is probably generated by the dialog, but forcing plain text costs nothing and keeps both labels consistent.

The minimum-height trick based on line spacing, word wrap, and alignment stay as they are. Any existing code that puts deliberate markup into m_status would break, so the setText callers need a look. Separately, the main frame's URL pane is becoming an eliding label. A test should set a status containing a tag-like title and check that the label shows it literally and that textFormat() is PlainText.